When two menu procedures are registered under the same name, the later one silently replaces the earlier, so a copy-paste slip in a registration goes unnoticed. A duplicate name should be reported as an error, the same way other process-wide registrations of subcommands, reports, screenshot targets and server procedures should behave.

Today ProcedureCatalogue keeps its entries in a std::vector<CatalogueEntry>. In add(), any existing entry with the same name is overwritten in place, and find() and entries() scan the vector linearly. Subcommands, report targets, shot targets and server procedures each do the same with their own std::map, where operator[] also overwrites without a word. I want one shared Registry type in platform/runtime/Registry.h. It takes a label such as "menu procedure" for its messages, can take an optional name normaliser (the server procedures need uppercasing and the "DBO." prefix stripped), and its add() throws std::logic_error on a duplicate. I could instead put a duplicate check into each of these containers, but that would mean five copies of the same logic and five message formats.

add() still throws std::invalid_argument for an unknown group, and the header comment needs to describe the new logic_error. entries() keeps its stable_sort by order and then caption. It gathers the entries through forEach, so it does not rely on how the registry stores them. The pointers it returns have to stay valid after later registrations, which probably means the registry must keep its elements at stable addresses. I need to check that. Tests should cover a duplicate name throwing, an unknown group still throwing invalid_argument, find() on a missing name returning null, and entries() ordering.